Every OK/Cancel modal dialog in the add-on repeats the same boilerplate. Each one attaches and detaches itself as an observer in its constructor and destructor, declares its own OK and Cancel buttons, turns their clicks into accept or cancel, and wraps resize handling in guarded begin/end move-resize calls. The argument picker and the other such dialogs should share that behaviour in one place, so each dialog only declares what is specific to it.

Today ArgumentPickerDialog derives directly from DG::ModalDialog plus the panel, button, list box and compound observers. In Setup it attaches itself to the panel and to all items, and its destructor detaches both. It holds selectButton and cancelButton on items 1 and 2. Its ButtonClicked maps those buttons to PostCloseRequest with Accept or Cancel. PanelResized guards the work, skips the call when dx and dy are both zero, and brackets the moves with BeginMoveResizeItems and EndMoveResizeItems. EditItemDialog, EditQtyDialog, SortCategoriesDialog and ImportSqlDialog repeat the same pattern.

I'll move that into a shared OkCancelDialog base in Dialogs/AddOnDialog.hpp. It takes the resource id, owns okButton and cancelButton on items 1 and 2, handles attach, detach and the two close requests, and offers MoveResizeItems to do the guarding, the zero check and the begin/end bracketing. The picker then derives from it plus ListBoxObserver, and drops its destructor, its button members and ButtonClicked. Its "Select" button becomes okButton, so I'll add a comment that item 1 is Select. ImportSqlDialog still overrides ButtonClicked for its browse button. The base has to let that override coexist with the OK/Cancel handling, probably by having the subclass forward to the base, and that still needs a look. A test should confirm that Select still accepts, Cancel and Escape still cancel, a double-click still works, and resizing still moves the buttons and relays out the columns.